Closing a secondary window from its title bar just unloads it. It skips that window's own cancel, back or OK handling, so the teacher can lose the way back to the main window. The title bar's close button should behave like the window's cancel or back button.

Today Form::closeEvent ignores the close event when it is not already unloading. It then asks forms.unload(m_tag, FromControlMenu) to unload the window, and the window may refuse. That path never runs the handler the window's own dismiss button runs, such as cmdCancel_Click, cmdBack_Click or cmdOK_Click. Whatever those handlers do to bring the main window back is probably skipped. I want each form to name one button that the close box presses in place of the generic unload. A QAbstractButton pointer stored next to m_defaultButton covers this, with a setter beside setDefaultButton. Clicking the button reuses the existing slot exactly. That seems better than copying each form's cancel logic into its closeEvent.

The button should only be pressed when it is enabled. A disabled cancel means the window doesn't want to be left right now, so I ignore the event and fall back to the unload request. Forms that set no button keep today's behaviour. Each form has to register its button: cancel in vxLoad, vxDrive, vxPass, vxCPDrv, vxNew, vxNameIn and vxMeibo; back in vxEnd; end in vxCopy; OK in vxIcon and vxVer. A test should pin down three things. Closing a form with an enabled close button fires that button's clicked signal. It does not call unload from the control menu. When the button is disabled or unset, it falls back to unload.